When one client breaks another client's running operation, that operation is ended through its time-out procedure. If that procedure lets a third client's break in, or fails with an exception, the break bookkeeping is left wrong afterwards. The flag saying a break is under way, and the pointer to where the cut-short run's text is kept, can be cleared too early or left set. Then the run that was cut short does not report its time-out text, and a later run by the same client can report an end that is not its own. Each run's end text should stay its own in both cases.

Today End_Running_Operation sets breaking_ to true, calls app_.link().Async_Expire(), and then sets breaking_ back to false. Run_Beside, on the path where a break lands on a running operation, points op_text_ at a local string, calls Run_Call and then sets op_text_ to nullptr. On its other path it saves was_beside and outer_text, sets beside_ and op_text_, and puts the old values back inside the after lambda. Run already restores caller_ through a small struct declared inside the function, so the code handles this need in three different ways.

There are two faults, and both come from the time-out procedure that Async_Expire runs. If a third client's comm_break arrives while that procedure runs, the nested Run_Beside sets op_text_ to nullptr and the nested expiry sets breaking_ to false, instead of giving back the outer call's values. The outer break then loses its place while it is still working. If the procedure throws, nothing puts the values back. breaking_ stays true, and op_text_ is left pointing at a local string that no longer exists. Any later run, or later break, by the client then reads that stale state. The after lambda probably has the same weakness on the exception path, and that still needs a look.

Assigning fixed values like false or nullptr cannot be right when calls nest, so each setting has to save what it found and give exactly that back. The exception path needs the same, so this belongs in a destructor. I want one small scoped helper that sets a variable, remembers its old value and puts it back on every way out, using std::exchange. The natural home is common/claim.h, next to Claim. I then use it for breaking_, for both op_text_ sites, for beside_, and for caller_ in Run, which replaces the local struct there. In the first branch of Run_Beside the helper needs its own inner scope, so that op_text_ is restored before results_ and Com_Err_Msg are written. The existing line that falls back to kTimeOut01 when the operation was running and its text is empty stays as it is.

The test needs a handed-off run whose time-out procedure the test writes itself, so it registers an async id with the link. In the first case the procedure calls comm_break from client c, clears Com_Err_Msg and marks the run done. Both b and c should get "114:Not IP Address." and a's END_status should read "111:Movra Time Out 01". In the second case the procedure throws, and b's comm_break should pass the exception on.

After each case, a fresh START_univ_cmd by a has to finish with an empty END_status. That shows that neither breaking_ nor op_text_ leaked into the later run. The test should unregister the async id at the end.